When a user field has both a type the file format cannot store and the auto-number flag set, the error says only a Long or replica ID field can be a counter. That hides the real problem. The unsupported-type refusal should be reported first.

Today userColumn runs checkName, then the auto-number rule, then the switch on f.type that builds the ColumnSpec. The switch probably throws for types the file cannot hold. Because the auto-number check comes first, a field that breaks both rules gets the counter message, even though changing its type is the real fix. I want the order to show that the type itself is refused before any question about counters. Moving the auto-number check below the switch is awkward, because every case returns directly. So I'll move the switch into its own function, columnOfType, with a forward declaration. userColumn calls it right after checkName, keeps the result, runs the counter check, and then returns the column.

Name errors still come first. Valid fields should produce the same ColumnSpec as before. A supported non-Long, non-GUID type marked auto-number should still get the counter error. Tests should cover an unsupported type with autoNumber set and expect the type error, plus a supported non-counter type with autoNumber set and expect the counter error. I should also check that no other caller relies on the old error order.